When the editor sends an equaliser reset command to the simulated processor (a 1 written to a slot of module 26), the simulator only stores the value. The module's bands keep their old settings, so a later read disagrees with the editor's own reset. The simulator should reset the matching module's bands and report that a reset happened.

Right now, HandleWrite sends a module 26 write through storeRun like any other parameter run and then acks. Nothing treats it as a command. A 1 there is the editor's equaliser reset, and the real processor puts the bands back itself. The simulator leaves them as they were, so a read-back shows stale bands.

I'll check for the command after storeRun, so the raw value is still stored and the ack is unchanged. I only act when Le16(data, 0) == 1, so other values stay plain writes. The slot-to-module mapping, including the scene pair chosen by 0/86, belongs in the state. That lets the processor just call ResetEq(slot) and record "eq_reset" and the returned module, which is -1 for an unmapped slot. Tests should pin down each mapping case, including a dance scene, odd scene values, an untouched neighbouring module, and that only a 1 triggers a reset.